A form has several boxes that only show information, such as drug details and a caution note. Today only one box (Edit36) is checked to be read-only. The others could still take typed text, Backspace, Delete or Return, or could fail to tell assistive technology that they are read-only. Every one of these boxes should take keyboard focus so its text can be read, refuse any change from the keys, and report itself as read-only to assistive technology.

The test currently lists the display boxes with their accessible captions and checks each name. It then only asserts that Edit36 is read-only and types "zz" into it, expecting "Tylenol" to remain. A box like Memo30 is probably a QPlainTextEdit and is not checked for editing at all. So a box could accept typing, or be locked so hard that it can no longer take focus, and the test would still pass. I want the same guarantee for every box in the list, not just one.

I am looping over the same list that already holds the captions. A small lambda reads the shown text, using text() for a QLineEdit and toPlainText() otherwise. For each box I record the text, give it focus and require hasFocus, because disabling a box would pass the edit check but lose keyboard reading. Then I send "zz", Backspace, Delete and Return, and compare the text with what it was. Return matters for the plain-text box, where it would insert a newline. Last, I assert the accessible state is readOnly, with the caption in each failure message. The Tylenol check stays as a final anchor.